The station and channel checks for SEED output are written out twice in the export code: once when opening each archive file and again for selection runs. The other command that validates stream names has to reach into the miniSEED packer for the same rule. Station and channel validation should live in one shared archive-level place. Then every command applies the same limits and produces the same error wording, and none of them depend on the packer.

Today `OpenItem` and `SelectionNameProblem` each call `SeedCodeProblem` twice. Station gets a length range of 1 to 5 and channel gets 1 to 3. Each result is prefixed with "station " or "channel " by hand. The same pattern is probably repeated in the command that currently includes `trq/mseed/MiniSeedPacker.h` just to validate names. That duplication invites drift in bounds or wording, and it couples a command to the packer for what is really a property of archive stream codes. I'll move the rule into an archive-level helper, `StreamCodeProblem(station, channel)`, which returns the already-prefixed message or an empty string. I'm not adding another local wrapper in each caller. `OpenItem` can then return its result directly, and the segment loop returns the first non-empty one.

The helper must keep the order of checks, station before channel, so a file bad in both fields still reports the station. It must also keep the existing prefixes and limits. The other command swaps its packer include for the new header. A test should check that a station of six characters, an empty channel, and a four-character channel each yield the prefixed message, and that valid codes yield an empty string.